Picking a catalogue entry or preset in the main window can freeze the window when the output folder sits on a network share that has stopped answering. The catalogue's step asks the folder for its naming rules and waits on that answer on the window's thread. Steps that only update the window should not wait on the disk at all. Work that really looks at the folder's files should still get a fresh answer.

Today `TMainCatalogue` builds its target with `MainOutputNaming`. That function calls `TFolderFacts::Of(folder)->Current()`, a bounded wait for the folder's thread, and falls back to `KnownNames()` when the folder does not answer. Each catalogue step runs on the window's thread, so a share that does not answer costs the window that wait every time. The step does not need a fresh look. It only needs the name rules from the folder's last answering look, and the add step and 开始 check names against the disk on their own worker anyway.

I plan to split the naming into two functions. `KnownOutputNaming` takes the folder text, the overwrite choice and the names from a new `TFolderFacts::Known()`, which returns the last answered facts or nothing. It sets `FolderAnswers` false, so nothing downstream treats the folder as looked at. `MainOutputNaming` builds on it and only overrides `FolderAnswers` and the names when `Current()` answers. The catalogue constructor switches to the known variant, and the header comments should say it reads no disk.

One edge case: before any look has answered, `Known()` gives nothing, so the names stay at `TOutputNaming`'s default rules. I still need to check that those defaults make sense there. Tests should pin that the catalogue step never blocks on `Current()`, that `KnownOutputNaming` reports `FolderAnswers` false, and that it still carries the names from a previous answer.